Every request handled off the main thread has to repeat the same bookkeeping. The overview (info) and pull handlers each define a throwaway struct pairing their payload with a failure message. Each also checks by hand whether the read session opened before calling into the database. This is boilerplate, and a new reader could easily forget the session check. I want the read-aside helper to own the session check and the failure plumbing. Callers should then only say what to read and what to do with the payload and any failure. Info and pull responses must behave exactly as they do now.

Today `readAside` posts a job to the readers' pool. That job opens a `ReadSession` on the file inside an immediately invoked lambda and hands the session to the caller's `read`. The result is posted back through the `replies` mailbox, where `inFlight` is decremented and `done` is called. The helper knows nothing about failure. So `answerInfo` and `answerPull` each declare a local `Reading` struct holding a payload plus a `QString failure`. Each tests `session.isOpen()`, copies `session.error()` on failure, and otherwise calls `counts` or `snapshotText` with a pointer into the struct.

The two handlers share everything except which database call they make and what they send back. The session-open branch is identical in both. The database calls already report through a `QString *` out-parameter, so the natural contract for the helper is to pass that pointer through. `read` becomes "given a failure slot, return the payload", and `done` receives the payload and the failure separately. I prefer this to a generic result-or-error wrapper type, which the code base doesn't use here and which would just reintroduce the struct under another name. It is also better than keeping the `ReadSession` parameter, which would leave the check with each caller.

Inside the worker, I deduce the payload type with `decltype(read(&failure))` and default-construct it. I open the session in a plain block. If it's open, I call `read(&failure)`; otherwise I store `session.error()`. The block closes the session before anything is posted back, as the old lambda scope did, so the read transaction never outlives the work. The posted closure captures `result` and `failure` by value. `QJsonObject` and `QByteArray` are implicitly shared, so the copy costs little. That closure still decrements `inFlight` before calling `done(result, failure)`.

For edge cases: when the session fails, the payload stays default-constructed (an empty object or an empty byte array). That is harmless only because both `done` handlers check `failure.isEmpty()` first. Any future caller must keep that order. Deducing the type this way requires the payload to be default-constructible, which holds for both uses. A failure from the database call itself arrives on the same path as a session failure, so the handlers don't distinguish them, and they don't today either. In `answerInfo`, the `if (!connection) return;` guard stays where it is. `answerPull` keeps its current order: fault check first, then logging and the activity signal, then `sendDocument` guarded by `connection`.

The header comment on `readAside` needs updating. It should say the helper runs `read(&failure)` inside one read session and hands both result and failure to `done`. I also need to search the project for any other caller of `readAside`, since it is a template and a stale caller would fail to compile. As far as I know these two handlers are the only uses, but that still needs a look. The comment about the snapshot being written straight from the rows moves up next to the pull call.

A test should pin down both paths for both endpoints. When the read session cannot open, info and pull should answer through `answerFault` with the session's error text. On success, info should return the counts object inside the usual envelope, and pull should return the exact snapshot bytes and emit one `activity` signal. `inFlight` should return to its starting value in every case, including when the connection has gone away before the reply arrives.